The line reader behind the .cube and .3dl LUT readers slows down badly on files with very long lines. Each time it reads another piece of the file, it searches the unfinished line from its beginning again, so the work grows with the square of the line's length. It opens any path as a stream and reads until the stream stops, whatever the path names. A line too long to allocate can throw out of the host application. Each byte should be searched once. Only a regular file should be read, and no further than its size when opened. Memory should stay near one piece plus the current line.

Today `LineReader::next` keeps a `std::string` buffer and calls `buffer.find('\n', start)`. When no newline is found and the stream has not ended, it erases everything before `start`, grows the string by a 1 MiB piece, reads into it, and loops. The next `find` starts again at `start`, the first byte of the unfinished line. So a line spread over many pieces is scanned once per piece, which is quadratic in its length. The `std::ifstream` also takes whatever the path opens, and a failed `resize` throws `bad_alloc` into the caller.

I'll replace the string with a raw `unique_ptr<char[]>` and track four positions: `capacity`, `start`, `end`, and `scanned`. The invariant is that `[start, scanned)` holds no '\n', so `memchr` only ever looks at new bytes. Reading moves into a separate `readPiece`. It moves the unfinished line to the front once, then grows the buffer in place by doubling, so copies stay linear in the line's length. Growth is capped at the kept bytes plus what the file has left, so a buffer is never bigger than the file needs. The piece size drops to 256 KiB. The allocation uses `new (std::nothrow)`; a failure makes `readPiece` return false, so `next` treats it like the end of the file instead of throwing.

For the source I'll use `RegularFileReader`, which the header now includes. Its `isOpen`, `remaining` and `read` should probably give "regular files only, bounded by the size at open". I still need to check that it behaves that way. I also need to check its handling of short reads, since `got == 0` ends the pieces.

The `std::getline` behaviour has to stay. A last line without '\n' still counts, and nothing after a final '\n' makes a line. A '\r' before '\n' stays part of the line. A line stays valid only until the next call, which still holds because the memmove happens inside the next call. An empty file yields no lines.

Tests should cover:
- a line many pieces long, which should read in linear time;
- lines that straddle a piece boundary;
- an empty file, a file with only "\n", and a file without a trailing newline;
- CRLF endings keeping the '\r';
- a file appended to after opening, which is read only up to its original size.